The test fixture's teardown checks whether the co-browsing manager still has credentials by reading that state straight from the test thread. That state belongs to the work queue, so the read races with work-queue items. The check should read it on its owning queue without deadlocking.

In teardown, after core->stop(), the fixture pumps until the realtime client reports disconnected and core->coBrowsing()->hasCredentials() returns false. It calls hasCredentials() directly on the test thread, but the manager's state is owned by the work queue, so this is an unsynchronized read. A blocking sync call onto the work queue would be the obvious fix, but work-queue items may wait on the main queue, which only moves while the test thread pumps. Blocking there could deadlock.

So I add a helper that posts the question to core->workQueue()->async and stores the answer in a shared atomic<int>. It starts at -1 and becomes 1 or 0. The test thread keeps pumping with pumpUntil until the answer arrives. The shared_ptr keeps the atomic alive if the pump times out. On a timeout the expectation fails and the helper reports false. The teardown predicate then uses this helper for the credentials check. The realtime state check stays as it is.